Two list-input tests for real numbers prove less than they claim. The rounding tests get their expected values from the standard library's own text-to-double conversion, which the reader may well share, so a shared error would pass unseen. The million-digit test calls itself "bounded memory" but never measures memory; it would pass even if the reader buffered the whole number. I want expected values fixed independently of any conversion routine. I also want a real check that reading tens of millions of digits, blanks or newlines stays within a small memory budget, and that the budget actually constrains the test.

Today `ConvertsWithCorrectRounding` and `UsesFortySignificantDigitsTruncated` call a local `nearest` helper, which runs `std::from_chars` on the same text and uses the result as the expected double. If the reader converts through the same routine, the test compares that routine with itself. I will write every expected value that came from `nearest` as a hexadecimal floating literal, so each one is an exact bit pattern worked out apart from any parser. Several cases are boundaries where the literal reads clearly: the largest and smallest subnormals, the largest double, and 9007199254740993, which is 2^53 + 1 and a tie that rounds to the even 2^53. The forty-digit test also has an `ASSERT_EQ` showing that `nearest` rounds the 41-digit text up to the next double after 1. That check depends on `nearest` too, so I will state the point in the comment and drop the assert. The leading-zero and dropped-digit cases get literal expectations as well.

The second problem is `HandlesAMillionDigitsInBoundedMemory`. It feeds a million zeros held in a `std::string` and only checks the value, so I will rename it `HandlesAMillionDigits` to match what it does. To test memory for real, the input must be much larger than the budget, and the input must not use that memory itself. So I need a `byte_source` that produces bytes as they are read: a list of pieces, each a text repeated some number of times, written into the `room` span one byte at a time. A 64 MiB run of '0' then costs only the piece description.

The budget needs an address-space limit, and setting one in the test process would constrain every later test. The ephemeris file tests already have a fork-and-pipe `run_in_child`, and the element and ephemeris tests each have their own temporary-directory and file helpers. I will move these into the shared `test_support.h`, along with an address-space growth limit relative to current use and an AddressSanitizer probe. The program-run support header will include it instead of declaring its own `temporary_directory`, `read_file` and `write_file`, and its capture directory will use the shared directory maker. The other test files will then use the shared versions. The child returns text, either the values joined by spaces through `describe` or "failed: " plus the step text, so the parent only compares strings.

I will set a 16 MiB growth limit against 64 MiB runs. The cases mirror the existing million-digit and million-blank ones. Digits are scaled back by an exponent of 64 MiB + 1 from either side of the point. A 1 followed by 64 Mi zeros overflows to inf, and 0. followed by the zeros and a 1 underflows to 0. There are blanks before and after a value, then a newline and a second value. A count of one stops before trailing blanks and a second number. Newlines come before a value, and an input of nothing but blanks fails with "list in". Under AddressSanitizer the limit cannot work, because the sanitizer reserves huge address space up front, so the test skips there.

A limit that never bites would make all of this pass trivially. So the test also allocates a 64 MiB string in a limited child and expects `std::bad_alloc`, which shows the budget is smaller than the input. If the limit cannot be set, the child returns "no limit", which fails the comparison instead of silently passing.

In the source, I must handle the piece offset carefully. I take the byte at `offset_ % text.size()` and move to the next piece when the offset reaches `text.size() * times`. Each read fills as much of the room as the pieces allow and returns zero bytes once they are exhausted, presumably signalling end of input to the reader.